GDS export has no way to name a layer map file today, so layers can only go by their numbers. Users want to give a layer map in the export setup. Saved settings files from older versions must still read exactly as before.

Today ExportSettings holds its slot strings in `main` and `text`, and NormaliseExportMain derives fields such as reportFile from `main`. Nothing holds a layer map path. I can't append it to `main`, because that would change the slot layout that older settings files depend on. So I'm giving it a separate one-slot group, `mapGroup`. The app registers it as written after the reader pairs, and only when it is set, so an empty map leaves the file exactly as older versions wrote it. The import side gets the same group.

The struct also gets a derived `layerMapFile`, empty meaning no map. NormaliseExportMain fills it from mapGroup[0] through the shared layer-map slot normaliser, and the defaults clear the slot. The setup dialog has to edit this slot as one more field after the main slots. On confirm it must split the value back into mapGroup. Tests should cover these cases: a file without the slot round-trips unchanged, an empty map writes nothing extra, and a set path survives save and reload.